Check-in runs leave no lasting record of their own. Once a run ends, nothing kept in the data directory says what started it (the autostart at launch, the 签到 button, or the daily schedule), whether it finished, what it logged, or how the summary pushes to each channel turned out. Users want a run history they can look back on, with every run kept under its starter and the push outcomes tied to that run. Recording it should add nothing to the visible run log.

Right now `Engine::StartRun()` takes no arguments. The worker builds a const `RunEnvironment` from the factory, calls `CheckinRun` and then `worker_end`, and nothing in it knows who asked for the run. `DefaultEnvironment` sets up the recipes and, when there is a notifier, a `run_end` that calls `PushTrigger` and then forgets about it. So the run-end pushes have no path back to the run they belong to.

My plan is for `StartRun` to take a `RunTrigger` and capture it next to the factory. The environment stops being const so the worker can stamp `environment.trigger` after the factory builds it. That leaves every caller's factory free to ignore the trigger. In `DefaultEnvironment` I build one `RunRecorder` per run on `HistoryPath(data_dir)` and store it in the environment. The same shared pointer goes into the `run_end` lambda, so the pushes that follow can reach the run's id through it. `PushTrigger` will take a `PushReport` that each push worker calls as it ends, and I pass a callback that forwards the results to `recorder->RecordPushes`. The report can arrive on a push worker after the check-in worker has finished, so the recorder has to be owned through a shared_ptr and not by the environment's lifetime. Without a notifier, the recorder is still set but no push is reported.

Every caller of `StartRun` has to pass its trigger, and the header comment should now list history.db among the files in the data directory. A test should start one run by autostart, one by the button and one by the schedule. It should then check that the history holds three completed runs, newest first, with the triggers in the order schedule, button, autostart, and a non-empty log for each. It should also check that the run log never mentions 签到历史.